Three problems show up in the desktop app. When a check demands an update, the gate closes only on the bot managers that already exist. A manager created later, after a skip-permissions change, a saved project, or the onboarding wizard's project, starts with the gate open. Quitting can leave a Claude CLI run going after the program has exited. Tray assets are not found when the app runs from an installed layout, because the app only looks in "assets" beside the executable.

Today onCheckResult walks _botManagers and calls setUpdateRequired on each manager when the status is updateRequired. The answer is not remembered anywhere. When _initBotManagerForProject later builds a new manager, that manager knows nothing about the earlier answer. I'll keep a _updateRequired flag on the app state that is set once and never cleared, since the forced update holds for the rest of the run. _initBotManagerForProject then applies it to each manager it creates, before assigning it into _botManagers. Rerunning the check would be wrong here: the answer is already known, and the gap before a new answer would leave the gate open.

In _quit each manager is awaited through stop(). A stop deliberately leaves the CLI run alive, and the service is dropped later. Because the process ends right after quitting, that run would outlive the program. So before each stop I'll call a new BotManager::endRun, guarding the QPointer again because an earlier await may have destroyed the manager.

defaultAssetsDir should go through assetsDirFor(applicationDirPath()) from install_layout so the installed data folder is used. The Options comment needs updating to match. Tests should cover three things: a manager created after an updateRequired result starts gated; quitting ends a CLI run, including a child the CLI spawned; and the assets path resolves for both layouts.